When several fast-changing numbers are in sight, each field shows its changes on a schedule of its own. Two numbers updating out of step therefore repaint at unrelated moments, and a dashboard and a control panel showing the same properties refresh in separate turns of the event loop, so their windows repaint separately too. Changes to fast numbers, in any view, should appear together on a shared beat of the steady clock. Each field should still change no faster than it can be read, and the last value must always be shown. This would cut down on scattered repaints.

Today each PropertiesView owns a single-shot precise m_refreshTimer and keeps m_refreshAt, the steady time at which it fires. refreshWidget and turnIn hold back a fast number until its turn comes, then startRefreshTimer arms that view's timer for the earliest wait. A widget's turn follows from its own history, so two numbers updating out of step get turns at unrelated times. Each triggers its own layout and repaint of the field and its neighbours. Two views never share a turn of the event loop even when they show the same property.

I want the turns to fall on lines at whole multiples of kTurnLineMs on the steady clock, which is half of kShowIntervalMs. Then every widget that is due shows on the same line. For the lines to be shared across views, one clock has to fire for all of them. A per-view timer set to the same line would still fire in separate loop turns and would repaint each window on its own. So I am replacing m_refreshTimer and m_refreshAt with a process-wide RefreshClock that lives on the main thread. Each view asks it for its refreshDue at a steady time, and a request only ever moves that view's time earlier. The clock remembers the moment its own timer fires, because asking a QTimer for its remaining time means searching the thread's timers.

There are edge cases. A view can be destroyed while it is waiting, so the clock holds a QPointer and drops null entries on tick. A view whose widgets still wait after its refreshDue asks again from inside that refresh. So tick must collect the due views first, call them afterwards, and only then re-arm for the earliest time still waiting. A timer that is late because the loop is busy gives a showing a little after its line, not a skipped one.

Alongside this, I am trimming the cost of each showing. setFieldBackground should skip setPalette when the colour is already right. YUpCanvas should place a child before showing it, so it is not first sized to its hint for nothing. An update to an outline row under a collapsed group only brings a new state, so only the status image needs taking, not the whole display.

The test defines two properties in sight and connects to each VALUE field's textChanged to record steady milliseconds. A thread then updates the two numbers alternately every 2 ms, out of step, up to 200. Both fields must end on 200, so the last value is never lost. Each must show at least three times. After the first showing, which may be immediate, every showing must land less than 50 ms past a 100 ms line, and consecutive showings must be at least 100 ms apart. A widget with a turn of its own would land anywhere between the lines.